The main window's standard toolbar is fixed today. It always shows the same built-in buttons with text under the icons, and the user cannot choose which commands appear, hide the labels or the toolbar, or add external tools to the Tools menu. The "Customize" command should open a dialog with a toolbar page and a tools page. The result should be saved in the profile under TBSettings and restored in the next window. A damaged button list, or a layout saved by a different toolbar version, must fall back to the built-in buttons and not break the window.

Right now `CMainFrame::CreateBars` builds the toolbar from a hard-coded array that pairs each command id with a `QStyle` standard pixmap, and it sets `Qt::ToolButtonTextUnderIcon` unconditionally. Nothing is read from the profile, so there is nothing a user could change or keep. I want the button set to become data: an ordered list of command ids, with 0 meaning a separator. The frame builds the toolbar from that list. A small lookup that maps an id to its icon replaces the inline array, and unknown ids get a generic icon.

The editing happens in a new customize dialog, `CCustomizeDlg`. It takes the current bar settings and the list of available commands with their menu texts, and it has a toolbar tab and a tools tab. I considered relying on `QMainWindow::saveState`. It records toolbar placement, not which commands sit on the bar, and it would not write the comma-separated `TBSettings/Buttons` entry that the profile format expects. So the frame owns the list and writes it itself. The frame exposes `Buttons()`, `TextLabels()`, `Tools()` and `DefaultButtons()` so tests can check state without scraping widgets.

A modal dialog would block a test, so the dialog runs through the modal-runner seam. A test can install a lambda that drives the dialog's public widgets and slots and then returns accept or reject. Command 32770 opens it. In the main test I remove the last default button (Help), add Save As (57604) twice to prove a command can appear only once, clear the text-labels box, and add a tool. The expected list is 57600, 57601, 57603, 0, 32797, 32798, 0, 57604. The toolbar's actual action ids must match that list, the style must become icon-only, and the string saved under `TBSettings/Buttons` must match it exactly.

Tools need their own checks. There are three by default, and the new fourth one becomes a menu action with id 32809, labelled with the tool's name. A tool that has a name but no command must block OK: `accept()` leaves the result not-Accepted and shows exactly one prompt through the scripted prompts. After the tool is removed, OK goes through. A second window must restore the saved buttons, the labels-off state and all four tools. In that window the dialog is cancelled after resetting the buttons and unchecking the show-toolbar box. Cancel must leave the buttons unchanged and the toolbar visible, because those edits live only in the dialog's copy of the settings.

There are two ways the saved state can go bad. If the stored list holds an id the frame doesn't know, such as 99999, I throw the whole list away and use `DefaultButtons()`. Keeping only the good ids could leave a strange partial bar. Second, `CKSBApp::CheckToolbarVersion` compares `General/tbver` with the current layout version. On a mismatch it deletes the saved layout and writes the current value, 67698689. The next frame should then show the default buttons, labels on and three tools.

The test needs `XDG_DATA_HOME` pointed at a scratch directory, because the frame reads data from there. It must also restore the previous modal runner and prompts at the end so other tests are unaffected. The app tests already install their own runner in setup and clear it in teardown, and that should keep working with the new dialog. I still need to check that `DataHome` and the tools menu rebuild behave when the dialog's tool list changes.